The taxi-trace toggle command currently does nothing when pressed. The IHP centre command and the key sniffer are also empty stubs that pass every key on. Pressing the trace command should turn the taxi trace on or off once per press, and the key and nudge handling should work for real.

Today this header declares ftgTraceCmd, ihpCentreCmd and keySniffer next to the menu and panel handlers. In the plugin source all three are stubs that just return 1. The real trace recorder, edit camera and hold-focus camera were kept behind a ContributorOps table of null pointers. Now that the recorder exists, ftgTraceCmd can call trToggle directly. I guard the call with runGuarded and act only on xplm_CommandBegin, so a held key toggles the trace once and not on every frame. The key sniffer and the IHP nudge commands belong with the key handling, so their declarations move out of this header and into keys.h, and only the trace command stays here.

Other things have to change with this. The plugin source includes the new headers. Stop and Disable release both cameras, and stop also destroys the aim line. The null-pointer table and stopTraceIfRecording probably go away, and every caller needs a look. A test should check that one press toggles the trace exactly once. It should also check that no camera is still controlled after stop.